The rules for writing and reading the index file's keys are scattered. Child keys are built in more than one place, the "[indice]" header is hard-coded in messages, and key names are matched by calling the INI case-folding directly. These copies can drift apart from what the reader actually does. One owner for these rules is wanted, so that the builder, the checker and the reader always agree.

Right now this file has free functions ChildKey and ComposeKey. The tree builder elsewhere does not use them. It builds "parent-number" keys itself, with std::to_string and a literal "-". The checker spells "[indice]" in its messages and folds names with UpperCase1252, while the INI reader uses its own Fold. I want IndexFile to own these rules. ChildKey and a renamed JoinKey become members, SectionHeader builds the bracketed header from kSection, and FoldKey and FoldKeyChar pass through to platform::FoldIniName and FoldIniChar. I forward instead of copying the fold, so the index can never fold a name differently from the INI parser. That is why profile.h is now included.

The builder then calls IndexFile::ChildKey, with an empty prefix for top-level topics. The messages call SectionHeader. Every caller of ComposeKey still needs a look, and so does the header declaring these functions. Tests should pin down three things. ChildKey with an empty prefix gives the bare number. JoinKey keeps the same dash-joined output as before. FoldKey matches FoldIniName on accented 1252 letters.